When time-stretching material with sharp clicks, the phase vocoder moves each peak region by its own measured time offset. Neighbouring bands get different offsets, and the offsets are fractional. A click that spans many bands therefore comes out smeared or reshaped instead of as one clean transient at the place the time map gives it. The wanted result is that a transient lands once, at its stretched position, with its shape intact across all bands. Steady partials must still not move at all, and the output for silence and for a stretch of 1 must be unchanged.

Today `measureRegionShifts` runs on the first channel before propagation. For every peak it accumulates the magnitude-weighted sum of X[k] conj(X[k-1]) over that peak's region, using `binToPeak`, into `regionSumRe`/`regionSumIm`. The angle of that sum is the region's phase slope, and each peak's `shiftSlope` becomes (stretch − 1) times it. Each region is therefore turned by its own continuous slope. `propagatePeaks` then uses that slope to place transient peaks on the synthesis grid.

That is where the transient damage comes from. A click is broadband, so its energy falls into many regions. Each region measures its own offset from a handful of bins, and those estimates scatter. Different bands of the same click then get moved by different amounts, and by non-integer amounts, so the bands no longer line up in the output and the click loses its shape. The per-region idea was meant to let separate events in one frame move separately. In practice the scatter between regions costs more than that buys.

My plan is to measure one time offset for the whole frame instead. I sum X[k] conj(X[k-1]) over all bins from 1 up to `cutOffBin`, in double precision, and take r = −atan2(sumIm, sumRe) · M / 2π. The shift r·(stretch − 1) is rounded to a whole frame with `nearbyint`, and the single slope −shift·2π/M is written into `shiftSlope` for every peak. A linear phase slope that is an exact multiple of 2π/M per bin is a pure circular shift by whole frames, so the click's waveform is preserved exactly and every band moves together. I considered keeping the per-region sums and only rounding each region's shift, but that would still let bands disagree, which is the actual defect. Since the array stays indexed per peak, `propagatePeaks` and `TransientProc` need no change. I rename the function to `measureFrameShift` to match what it now does and update the reference in the comment above `propagatePeaks`.

Edge cases: for steady content the slope is near zero, so r rounds to a zero shift and nothing moves. At stretch 1 the factor is zero and so is the shift. For a silent frame, atan2(0, 0) gives 0, so the slope is finite and zero. Because atan2 lies in (−π, π], r stays within half a frame size either side, but a shift can push content past the frame edge. It then wraps to the other end, where the analysis and synthesis windows together leave at most about −55 dB of it. I'll record that bound in the comment rather than add clamping, which would bring back fractional behaviour.

The per-region sums are no longer needed, so `regionSumRe` and `regionSumIm` go from the struct. They must also go from allocation, from the free list, and from the zeroing in `PVReset`; otherwise there are dangling pointers or frees of fields that no longer exist. `binToPeak` is no longer read here. Whether anything else still needs it is worth a quick check. The `shiftSlope` field comment still says "across its region", which is now loose, and probably deserves a look.

A test should stretch an isolated click by a factor such as 2. It should check that the output has a single click, not copies spaced by the hop difference, that its position matches the time map to within a frame, and that its waveform matches the input up to gain. A steady sine must come out with the same phases as before. Stretch 1 must still reproduce the input, and silent input must give no NaNs.